Saving dial-up settings makes the window wait while the system network configuration is rewritten, so the UI stalls until the tool finishes. The network update should run without blocking the window, and callers that care should still learn its resulting status once it ends.

Today the host interface's NetworkSetting is synchronous and returns an OSStatus. CCoreUiHost forwards it straight to the sys-config object's NetworkSetting, so CDialupView::SaveGranted sits on that call before it marks the configuration saved. SaveGranted already ignores the returned status. Authorization on the same interface already takes a completion callback, which may fire before the call returns. I want NetworkSetting to follow that pattern: it becomes void and takes a std::function<void(OSStatus)> that may be empty. CCoreUiHost then hands it to NetworkSettingAsync on the sys config. I still need to check that this method exists and behaves as I expect.

SaveGranted passes nullptr, because it never used the status and still calls SetConfigSaved(true) right away. Implementations must therefore accept an empty callback, and the callback could fire before the call returns. The test host increments networkSettings and calls done(0) when done is non-empty. Tests should check that SaveGranted still counts one network setting and marks the configuration saved.